The PeriodTimes settings test writes its settings.ini as UTF-8. In real use that file, like every file in the program folder, is Shift-JIS. Because of this mismatch the test does not check how the period-time section is actually read from disk. The test should write its fixture in the real encoding.

Right now the DefaultsAndSettings test builds settings.ini with QStringLiteral(...).toUtf8(). That gives a "[時限]" section header in UTF-8 bytes. Real installations keep that file in Shift-JIS, as they do every file in the program folder. So the test only proves that PeriodTimes::load copes with a file written in an encoding users never have. If the loader reads Shift-JIS, the UTF-8 header would likely fail to match, and the test would only be checking the fallback defaults. I'd rather the fixture match the real format than loosen the loader to accept both encodings.

The project already has an encoder in data/Sjis.h, so I include it and write the same content through sjis::encode. The line content stays the same: one valid range, one range whose end comes before its start, and one malformed entry. The existing assertions on parsed times and on the problems list then apply to a realistic file. It is probably worth checking the other fixtures that write program-folder files, to see whether they make the same UTF-8 assumption.